When the history or shelf panels close and focus is handed back, the application that was in front is activated even if its window has since been minimised. That un-minimises a window the user put away. Closing the panels should leave such a window minimised and let the window manager pick who gets the keyboard.

Today hidePanels activates m_previousApp whenever restoringFocus is set, previousAppIsAnother() holds and a frontmost helper exists. It never asks whether that app's window is minimised, and activating it restores the window. keyboardAfterCancel already guards against this by checking m_n.frontmost->minimised(m_previousApp->window) inline. So the two places that hand the keyboard back disagree. I'll pull that combined condition into one predicate, previousAppTakesKeyboard(): another app, a frontmost helper present, and its window not minimised. Both hidePanels and keyboardAfterCancel will use it. Then they can't drift apart again, and the null check on m_n.frontmost comes before the minimised call. The hidePanels header comment should also say a minimised window never gets focus.

The test should extend the panel-swap case. After one normal hand-back that activates once, it marks the remembered window iconic, opens and closes history again, and checks the panel is hidden and the activation count is still one.